Several lines in the command-line tool code run past the project's line-length limit. Examples are the check that a SQLite target is a plain file name, the usage errors in the create and migrate commands, the import-products entry in the tool table, the list of window flags, and the "opcion desconocida" error. Neighbouring files have the same problem. These long lines are hard to read in side-by-side views, and they trip the formatter check. I want every line brought within the limit with no change in behaviour: the same checks, and the same messages down to the character.

This is a layout fix. Behaviour must not change. In this file, `plainFileName` holds its whole condition on one long return line. The rejections in `createDatabase` and `migrate` call `usageError` with the message and the usage text on a single line. The `import-products` entry in `tools()` breaks at an odd place, and the `flags` list in `isWindowOption` runs past the limit on its first line. In `RunCommandLine`, the unknown-option error is a nested call wrapped across four lines. Its ternary, which picks "-" or "--" from the length of the first unknown name, is buried in the middle of an `.arg` call.

Most of these need only a line break at a natural point. The `plainFileName` condition can break before the `&&` that tests for the `file:` prefix. The `usageError` calls can move their usage argument onto a continuation line aligned with the opening parenthesis. The tool entry can put its usage string and handler together on the second line, so the short fields stay on the first. The flags list can rebalance so that `-nograb` starts the second line.

The unknown-option error is the one spot where wrapping alone reads poorly. Breaking it further would scatter the ternary across lines. Instead I'll lift the ternary into a local `const QString dashes` and give the `if` braces. The `usageError` call then fits on one readable line. The expression is the same as before: size 1 gives "-", anything else gives "--". It is still evaluated only when `unknown` is not empty, so `first()` is never called on an empty list. The fallthrough comment about an option missing its value stays right after the block.

Splitting string literals is where this kind of work can go wrong, so I'm careful with it. In the other files, long Spanish messages are split into adjacent literals inside `QStringLiteral`. Each split has to keep exactly one space at the join, either at the end of one piece or at the start of the next. The `%1`, `%2` and `%3` placeholders must stay whole so the `.arg` chains still fill them in order. In this file I'm not splitting any literal, only moving arguments, so the text cannot change here. The same kind of wrapping goes into the sibling files: the read-only immutable URI, which gets a local `encoded` byte array; the older-version notice; the backup lock and damage messages; the header and engine findings; the settings file permissions; and the key file permissions and `crypto_secretbox_easy` call. There I also pull out a short local, `ownerWritesGroupReads`, rather than wrapping an `open` call awkwardly.

I'm not touching logic anywhere. That means no reordering of checks, no new conditions and no renamed strings. If the formatter would pick a different break than the one I choose, I should probably just run it and accept its output, so the check stays quiet afterwards.

For testing, what matters is that the user-visible text is unchanged. The existing command-line tests that compare usage errors are the guard. That covers `--create-database` with a `file:` or `:memory:` name, `--migrate` to a non-postgresql destination, and an unknown short or long option, which should print "-x" or "--xyz". If any of these cases lacks a test, it is worth adding one that pins the exact message. The damaged-header and busy-engine messages in the probe code should likewise be compared in full, so a lost space at a literal join shows up.